The rebuild job is tied to the window. It clears and sets the Demux and Rebuild button flags and the page number itself, and it reads the source path from the window's EVO file field. If it fails, it calls back into the UI to put the buttons back. That means the job cannot run without a window model and cannot be driven from anything else. Rebuild, like the other jobs, should take its inputs from a request, leave button and page state to whatever front end runs it, and report whether it ran and whether it was cancelled.

Right now bRebuildClick remembers ctx.ui.bRebuild and calls runJob with two lambdas: a body that builds a RebuildState and calls runRebuild, and an undo that calls restoreJobButtons. runRebuild disables bDemux and bRebuild and resets ui.page before it does anything. It names the source with namePart(ui.eEVOfile), and it enables both buttons again after finishLog. So the job both drives the window and reads from it. runJob is also being reworked: it now takes a JobRequest, stores it in ctx.job, claims ctx.busy with an atomic exchange, and no longer takes an undo callback. Because of that, the old call no longer fits.

I'll replace the click handler with rebuildJob(ctx, request), which returns an outcome. It records whether runJob actually ran, and after runRebuild it copies ctx.CancelFlag into the outcome. All the ui flag changes go away, and the log line takes the name from ctx.job.source. The read and demux jobs follow the same pattern, so the front end can restore its own buttons based on the outcome or an exception. I prefer this to keeping an undo hook, because the hook only existed to fix up window state. The includes move from model/markup.h and model/paths.h to their engine equivalents.

There are some edge cases. When the job is already busy, runJob returns false, so the outcome says it did not run and nothing else is touched. When an error is thrown, RebuildState still closes its output as it unwinds, and runJob closes the outputs and rethrows, but the button state is now up to the caller, and each caller needs checking for that. The jobs header and any front-end callers of bRebuildClick have to be updated. Tests should cover three things: a busy context returns ran false; a normal run reports ran true and cancelled false; and a run with CancelFlag set reports cancelled.